The scripted test machine stands in for the unit's transport, but it has no answers for the shared-buffer (ASIO) commands. Because of that, the driver's streaming path can't be exercised against a scripted unit. Nothing hands the driver buffers or an index byte, references an event, or drives periods, and nothing records which monitors, rates or clock sources the driver asked for.

I'd like the scripted unit to answer those commands the way the real unit would. Tests should be able to run periods at chosen virtual times and then inspect what the driver sent.

Today the scripted machine keeps a `ScriptedUnit` per plugged unit. That holds the settings, status and display blocks, a refused-create count, and a per-command `Fault` map. `Answer` turns a command into a reply length, or -1 for failure. There is no state for the shared-buffer commands. If a driver asks for the ASIO info, maps the channel buffers or hands over an event, the scripted unit has nothing sensible to give back. The streaming tests therefore have nothing to run against here.

I'll keep the ASIO part apart from the rest of the unit in its own struct, `ScriptedAsio`, held by `ScriptedUnit` as `mAsio`. It will have its own `AnswerAsio` that `Answer` can hand the relevant commands to. Folding it into `Answer` itself would bury a fair amount of state in a switch that is already about settings and status.

The struct holds:
- a default `protocol::AsioInfo` (magic, 256, 10, 4, 24) and a clock status of 48000;
- the unit's own index byte, plus a mapped flag covering the span between 259 and 260;
- the event referenced by the last 257;
- a count of output-ready calls;
- the history of every 13 (input-monitor requests), every 264 (rates) and every 262 (clocks), in order.

The buffers are 18 input and then 18 output channels, two halves each, of `kChannelHalfBytes / 4` samples. A `Half` helper does the index arithmetic so tests never compute offsets by hand.

Periods are the subtle part. On the real unit a period means the index byte is written first, then the event is set. A driver that wakes on the event must see the new half, so the order has to be preserved. `SchedulePeriod` schedules that pair at a virtual cycle. `SchedulePeriods` lays out a run of them at a fixed interval, with halves alternating from a chosen first half.

Edge cases to check while writing it:
- A period that fires before any 257 has referenced an event probably just writes the byte and skips setting anything.
- A 257 that arrives again replaces the event.
- Once unmapped (260), the buffer commands shouldn't keep answering as if mapped.

I still need to confirm that the kernel `Event` type is enough to reference and set from a scheduled callback. Hence the forward declaration here; the source file will include the real header.

Tests should pin down several things:
- After a run of N periods, the driver has seen the right alternation of halves.
- The output-ready count matches the periods the host answered.
- The monitor, rate and clock histories record exactly what the driver sent, in order.
- Data the test writes into an input half shows up where the driver reads it.
- The info the driver reports matches the scripted defaults: 10 in, 4 out, 24-bit.